A folder path can be very long, and its width in the list's font overflows the 2-byte width stored per text. The widest texts then cannot be told apart, so fitting the columns goes wrong. Widths should still fit for paths up to 4,096 bytes.

Today `unitsPerPixel` is 4, so `TextWidths::width` returns quarter pixels in a `std::uint16_t`. That leaves room for only a limited number of pixels. A folder path of a few thousand bytes easily goes past that. Once it does, the longest texts no longer get distinct values, although they are exactly the ones a fit cares about. I still need to check whether the sum clamps or wraps at the top.

I could widen the stored width to 32 bits, but the header comment promises 2 bytes a text and two texts a song. Across millions of rows, doubling that costs real memory. Halving the resolution to half pixels keeps the storage as it is. It still separates the widest texts, and it lets a 4,096-byte folder path fit. A pixel is still split in two, which is fine because kerning is already left out.

The header's doc comment and the comment on `width` have to say half pixels. I also need to look for any caller that divides by 4 instead of using `unitsPerPixel`. A test should pin down two things: a 4,096-byte path of wide characters stays below the type's maximum, and it still measures wider than a slightly shorter one.